The loading overlay hard-codes its look. The card is white with 12px rounded corners, set through an inline style sheet. The drop shadow and the dimming veil use literal black colours with fixed alpha. This duplicates styling that the app theme should own, and it drifts from the other cards and panes that are moving to theme-driven surfaces. The overlay should take its card, shadow and veil colours from the light theme so all floating surfaces look consistent and can be changed in one place.

Right now LoadingOverlay builds the card as a plain QWidget with WA_StyledBackground and a style sheet of white background with a 12px radius. The shadow colour is QColor(0, 0, 0, 60), and paintEvent fills the whole rect with black at 5% alpha. None of this comes from AppTheme. Elsewhere, places like the media picker badges, the discount card and the home template panes are being moved onto a shared SurfaceBox that takes a SurfaceStyle. This overlay should follow the same pattern instead of keeping its own style sheet. A style sheet on a child is also the kind of thing the home template warns restyles what sits under it.

I'll fetch getLightTheme() once in the constructor and make the card a SurfaceBox with theme.styles.floatingCard. I keep the loadingCard object name, since anything selecting on it should keep working. The shadow colour comes from styles.softShadow, and paintEvent fills with styles.veil. Blur radius and offset stay literal for now. floatingCard, softShadow and veil probably need adding to the theme's named styles, or checking that they exist. They should hold white with radius 12, black at 60 alpha, and black at about 5%, so nothing changes visually. A check should confirm the card still paints white with rounded corners and the veil keeps its faint dimming. It should also confirm the overlay still swallows mouse input.